When a text is queued with QueueMessage, it can become several parts, and several destinations multiply them. Today the host gets one OnQueuedResult per part and has to work out for itself when a whole request is finished and how it went. Each host ends up keeping its own tally and matching parts back to requests. Callers want one notification per queued request, named OnMessageResult. It should come after the final result of the request's last part and list every part's result in the order the parts were queued. This includes parts that are refused, cancelled or lost with the link.

QueueMessage stamps every part with the next request number and hands the parts to send_queue_. After that, each part's fate reaches the host through OnQueuedResult. SettleQueued fires it when an answer or failure settles an attempt, and ClearQueue fires it once per dropped part with the Cancelled outcome. No code knows which results belong together or when a request is complete, so a per-request summary needs state kept per request. I'll keep an unordered_map keyed by the request number, tallies_. Each tally holds a slot per part in queue order, a settled flag per slot, and a count of slots still open.

The slots have to be built in QueueMessage before send_queue_.Add, because Add takes the parts by move. Each slot is pre-filled with the request, destination, part and part count. The tally goes into the map only after Add succeeds, so a full queue leaves nothing behind. I'll build a tally only when OnMessageResult is set at queue time. Otherwise a host that never listens would pay for a map entry per request. The cost is that a handler attached later gets no summary for requests queued earlier, and the header comment has to say so.

Both firing sites should go through one helper, ReportQueued. It fires OnQueuedResult first, and then it counts the result toward the tally only if r.Final() is true, since a retryable attempt does not settle a slot. Matching uses destination plus part number. The same destination can appear twice in one request, so the result fills the first slot that is still open rather than the first that matches. When the open count reaches zero, I move the parts out and erase the map entry before firing OnMessageResult. The handler may destroy the component, and nothing of it may be touched afterwards. The helper returns false in that case, just like FireTyped. SettleQueued keeps its alive_ check around PumpQueue. ClearQueue's loop already stops on false, so cancellations complete their tallies through the same path.

Edge cases to keep in mind: results can arrive out of order, for example answers last-first across two destinations. The slot order has to stay the queue order, not the arrival order. When the link drops with some parts in flight, those parts end LinkLost while a part still queued can be accepted after the rebind. The summary must wait for that last part.

The same header also moves inbound decoding from an owned TPDU record to a view. The per-link rx record and rx_busy flag leave TLink, and the two link initialisers lose their trailing fields. HandlePdu, AnswerRequest and HandleIncomingText take a TPduView, which the header only needs to forward-declare. Callers that read strings out of the PDU must now copy them explicitly. The unsuccessful list of a submit_multi_resp is no longer decoded in advance and has to be read out separately in HandlePdu. The receipt helpers switch to the view type as well.

The test should run one table over the cases above: two destinations answered in reverse, the middle of three parts refused, and the link closed with two parts out. For each case it checks exactly one summary, and that the recorded order is one "part" per final result followed by a single "message". It also checks that the summary carries the returned request id, that the outcomes come in queue order, and that each slot has the right destination.